The blend-rows test only checks rows whose source pixels are all random colours. Real drawing often fills a whole row with one plain colour, so that case, and any path that treats it specially, goes untested. The test should also cover uniform-colour source rows.

Right now each trial fills the source row s with random RGB, and the alpha is either a single runAlpha or a random pick from alphas, depending on whether trial is odd or even. The destination d is random. So every row mixes colours, and a row that is one colour from start to finish, the common case of a plain colour drawn over the screen, never happens. An implementation that detects a constant source, or that has a bug only when all pixels match, would pass unnoticed.

The least disruptive fix is to make every fifth trial (trial % 5 == 4) copy s[0] into every later pixel. Pixel 0 is still generated the usual way, so its alpha still follows the odd/even rule. Since trial % 5 == 4 holds for odd and even trials alike, these uniform rows use either runAlpha or a random alpha taken from alphas, and sometimes that is 0 or 255, which take their own shortcuts. Still drawing d per pixel keeps d random, but skipping rng() for the copied pixels shifts the rng sequence. The test should check that these uniform rows match the reference blend exactly, just as it does for the other rows.